The editor has one fixed help window, "Comandos de teclado", and no way to show any other text in that form. We now want a second read-only window: a longer list of keys with its own title, tall enough to read without much scrolling. It should look and behave like the help window: same font, one line per row, selectable text, an "Aceptar" button and Escape to close. The existing help window must stay as it is, with the same size, the same text and the button in the same place.

Right now the HelpWindow constructor does everything in one place. It sets the title "Comandos de teclado", makes a QPlainTextEdit named Text1, and loads helpText() after turning CRLF into LF and chopping the final character. It sizes the box at pixels(4000) high and widens it to fit the longest line. The OK button sits at the fixed top pixels(4500), and the dialog's fixed height is pixels(4875) plus pixels(50). The title, the text and every vertical measure are hard-wired, so the class cannot show anything else.

The editor side now needs to show a key list: a string built elsewhere, with a different title and much more content. I could write a separate dialog, but it would repeat the font, the no-wrap setting, the width calculation and the button layout, and the two windows would drift apart. Instead I'll move the body into a private build(title, shown, height). The existing constructor will prepare helpText() exactly as before and call build with pixels(4000). A new constructor taking parent, title and text will call build with pixels(6000) and set the object name "KeyList", so it is told apart from the "Dialog" help window. The accessible name follows the title. The accessible description about Escape closing the window applies to both, so it stays.

All vertical positions have to come from the height. The button top becomes height plus pixels(500), which for the help window is the same 4000 + 500 as the old constant. The fixed height becomes buttonTop plus pixels(375) plus pixels(50). That is the old 4875 + 50 in twips, though the result can differ by a pixel if pixels() rounds each piece. The width logic is unchanged: at least pixels(6000), or the widest line plus the scrollbar, the frame and a margin. The key list gets its width the same way.

I'm also switching the box to PasteSafeTextEdit. The calls that follow still use QPlainTextEdit::NoWrap and the read-only interaction flags, so it is probably a QPlainTextEdit subclass that the project uses for consistent clipboard behaviour. I still need to check that it keeps read-only and selection working. The key-list text is passed in already normalised, so build does no CRLF handling; whoever builds that text has to send plain LF with no trailing terminator to chop.

The help window needs no changes by its callers. The real showKeyList service has to create this window with the list text. The fake services in the tests already record "key list" and keep the text. The "keys" query there looks for lines indented by two spaces, so the list format is fixed elsewhere. For this window, a test should check that the help window's box, button and overall size are unchanged, and that the key-list window gets the taller box, the button pixels(500) below it, a dialog height to match, and its title as the accessible name.